When a client sends a sync request and then goes silent, the server keeps that client's snapshot rendering in memory for as long as the connection lasts. Many such clients, each holding a separate rendering because the store changed between their requests, can pin a large amount of memory that is never returned. The server should notice clients that stop asking for snapshot packets. After a configurable idle limit it should drop their pending snapshots, log it, disconnect them, and give the freed memory back to the system. Clients that keep pulling must be served normally.

Today each sync client gets an entry in m_mapSyncClients that holds its packet list. The entry is removed only when the client requests again, which starts over, or when the client finishes pulling in OnNextSyncPkt. Nothing ever removes it if the client stops asking. The packets can be per-client renderings or references into the shared snapshot, so a silent client keeps its buffers alive indefinitely. When buffers are released they go to m_lstFreeBuffers, and the process never hands the memory back to the system.

The fix is to timestamp activity. OnSyncRequestPkt and OnNextSyncPkt both set m_nLastAskedMs on the entry from platform::GetTickCount64(). A periodic sweep, DropIdleSyncClients, then goes through the map under m_csSyncClientsMap and collects every client whose age is at or past m_Timings.nSyncIdleLimitMs. The sweep period and limit come from a timings struct passed to the constructor, so tests can shorten them. I call this from the server's periodic work rather than running a per-client timer, because one lock-held pass over the map is cheap. The iterator is advanced before erasing so removal is safe. Logging and m_pNetServer->DisconnectClient happen after the map lock is released, which avoids calling into the network layer while holding it.

The shared snapshot needs care. Every client keeps the last packet of its rendering until it sends it, so if the shared rendering's last packet has a refcount of 1, nobody is still pulling from it. Erasing a client therefore goes through ForgetSyncClient, which runs that check and calls ReleaseSharedSnapshot under m_csPackets. The check has to skip an inactive or empty shared snapshot. ReleaseSharedSnapshot now returns buffers via PoolBuffer instead of pushing them straight onto m_lstFreeBuffers. That way pooling can probably cap the pool and set m_bBuffersFreed when it lets buffers go, though PoolBuffer's exact behaviour still needs a look.

After the sweep I read and clear m_bBuffersFreed under m_csPackets. If anything was freed, or any client was dropped, I call platform::ReleaseFreeMemory so the allocator returns pages to the system. Edge cases: the tick arithmetic is unsigned, and the comparison is inclusive at the limit. A client that asks again resets its timestamp because both handlers set m_nLastAskedMs on every request. The constructor and its header must take the timings, and the platform clock and free-memory helpers must exist.

The test builds a store large enough that each rendering is about 100 packets. It then lets 50 clients each request once after a store change, so each holds its own rendering, while one more client keeps pulling. It should check that all 50 silent clients are disconnected, and only ids in that range. It should also check that resident memory falls back toward the pre-request level from the peak, and that the active client keeps being served.